In the date picker and the mini calendar, every day cell is its own Tab stop, so keyboard users must tab through a whole month to get past the grid. Tab should land on exactly one day and arrow keys should reach the others. For the date picker that day is the selected one, else today, else the first that can be picked.

Today DatePickerController gives QML selectedDay, todayDay and firstSelectableDay, but nothing says which single cell should take focus from Tab. The QML could work it out, but the fallback logic then lives in markup. I'd rather compute tabStopDay in C++ and notify it with changed like the rest. The order is selected, then today, then firstSelectableDay. A candidate counts only if it is at least the first selectable day and lies within 1 to daysInMonth. That filter drops a selected or today value outside the shown month and a today that falls before the selectable range. When nothing in the month can be picked, firstSelectableDay is past the last day, so I return 0.

The mini calendar needs the same idea per cell. DayCell gets isTabStop, filled in rebuild(): the selected day if it is in the shown month, else today, else the 1st. It has no selectability limit. Both QML grids still need a look so that only the flagged cell takes Tab focus. Tests should cover each fallback step, today before firstSelectableDay, and a fully blocked month returning 0.